The editor's sound callback names are inconsistent: the key-click hook is just called keyClick, while its sibling is enterSound, and the player methods behind them follow yet another scheme. Renaming the key-click callback and player methods to match would make the sound hooks read uniformly. While at it, the editor include lists should be alphabetically sorted.

In DocumentWindow::adjustTypedText, each typed character at or above code 32 fires editor_->callbacks().keyClick when the keyClickSound setting is on, and a carriage return fires enterSound. So the setting is named keyClickSound, but the callback it drives is keyClick. I will rename the EditorCallbacks member to keyClickSound so that the setting, the callback and enterSound line up. MainWindow::createContents wires both lambdas to sounds_. I will point them at playKeyClickSound and playEnterSound, which means renaming those methods in the sound player, which still needs a look. I am not keeping an alias under the old name, because a leftover member would let callers drift apart again. The compiler will find every remaining use of keyClick.

The include blocks in this file and the other editor sources are out of alphabetical order around editing_control.h, editor_interface.h and lexers.h, so I will sort them. The behaviour stays the same. A test should check that typing a printable character with keyClickSound enabled calls the renamed callback. It should also check that a carriage return still triggers enterSound.